Remove the behaviour where scan commands, the kestrove command and the MCP server quietly re-exec the program at startup with GLIBC_TUNABLES set for large-page heaps. We want each command to run once, as the process it was started as, and to stop depending on allocator start-up settings and exec tricks.

At present, `restart_with_large_page_heaps` is called first thing in `scan_once`, `run_mcp_serve` and the kestrove branch of `run_command`. On Linux with glibc, if transparent hugepages are in madvise mode and the process is not privileged or under valgrind, it adds hugetlb and top_pad tunables to GLIBC_TUNABLES. It then execv's /proc/self/exe with the process arguments. On the second start it strips its suffix back off so children never see it. That is a lot of fragile machinery: environment surgery, exit paths that depend on AT_SECURE and LD_PRELOAD, and a restart that a test cannot exercise. I'd rather take it out whole than tune its conditions.

The declaration and its comment come out of the header. The definition comes out too, along with its helpers `large_pages_on_request`, `under_valgrind` and `set_tunables` and the includes only they used (auxv, unistd, string, fs, process_args). The three call sites go, and so does the memory.h include in the command file. The GLIBC_TUNABLES-restoring test goes with them. `prefer_large_pages`, `keep_freed_memory_for_reuse` and the word-array reuse stay, and their existing test still covers them. process_args may have other users, which still needs a look.